The Qt main window offers only File, Table and Info, so the form's curve tools cannot be reached from the menus: invert gains, offset gains, normalize at a frequency, smooth, resample and limit the frequency range. Users need a Curve menu, opened with Alt+C and placed between Table and Info, listing those six tools in that order. Each tool that takes values should ask for them in a proper dialog whose title is fully visible and whose default value is replaced by typing. Choosing Cancel in that dialog must leave the table unchanged.

Today the menu bar test expects exactly three top-level entries: File, Table, and an Info entry that has no menu of its own. The form's curve operations exist as commands, but the window has no menu for them. I probably also have to add a way for the desktop layer to ask the user for values. So the work has three parts: a Curve menu in the window's UI, six actions hooked to the form's handlers, and a values dialog in the Qt desktop.

For the wiring, I extend the existing command table in ConnectActions with acInvert, acOffset, acNormalize, acSmooth, acResample and acLimit, each mapped to its TForm1 handler. That way every curve tool runs through the same loop as the other commands, so an open cell editor is closed before the command touches the rows. A separate connection per action would skip that step.

For the dialog, I build a QDialog with a form layout. Each field becomes a line edit, or a combo box when the field has choices. Each line edit starts with all its text selected, so the first keystroke replaces the default. I keep one reader per field, so the answer comes back in the same order as the fields. Cancel returns nothing. The title can be cut off in the same way a message box title can, so I move the width calculation out of LeaveRoomForTitle into a shared helper and use it as the dialog's minimum width. This is better than building a second copy of that calculation.

The menu test has to change. It should expect four top-level actions, with Curve third and Info moved to the fourth slot. It should check the menu's caption and list the six items with their captions and action names. The existing helper triggers every item, so before listing the Curve items I stub AskValues to return no answer. Every dialog then acts as if cancelled, and the test needs no user input.

I also want a test that goes through the real dialog, driven from the keyboard. For each case I open the menu with Alt+C, press the item's mnemonic, and type into the first field once the modal dialog appears, using a zero-delay timer. Each case uses the two filled rows. Invert needs no dialog and should give -1 and -2. Offset with "1,5" should shift both gains to 2.5 and 3.5; the comma shows the value is read in the locale's format. Normalize at 200 should bring that row to 0 and the other to -1. Limit at 150 should leave only the 200 row.

A few edge cases matter for these tests. If the dialog never appears, the timer callback must return quietly and let the wrong effect report the failure, instead of crashing on a null pointer. The test records the dialog's title so it can assert that a dialog appeared whenever something was typed. Invert must not open a dialog at all. Inside the callback I check that the field's selected text equals its whole text, which pins down the typing-replaces-default behaviour. Any message dialog is redirected into the log, so a complaint from the form would show up in the effect. Smooth and Resample are covered only by the menu listing here. Giving them keyboard cases would probably need more careful expected values, which I should work out before adding them.